Procedure lookup in the source compiler scans the whole procedure table from the start on every call, and every call site and declaration looks a name up. Scripts with many procedures therefore compile in time that grows roughly with the square of their size. Lookup should cost about the same however many procedures exist. What it returns must not change. Names still match regardless of case. When two entries share a name, the first one is found. Nested procedures that were forgotten at the end of their enclosing procedure must stay unfindable, including after a later procedure takes over their position in the table.

Today FindProc upper-cases a name that contains lower-case letters and calls itself again. It then walks Procs from the beginning and returns the 1-based position of the first entry for which SameName holds, or -1. That is linear per lookup. Since lookups happen throughout compilation, a script with hundreds of procedures pays that cost over and over. The fix is a hashed index from name to entry. It must keep the first-entry-wins rule and the case handling exactly as they are now.

I'll use an open-addressing table of int32 entry numbers, with 0 meaning an empty slot. The size is a power of two so a mask replaces the modulo, and the hash is a plain FNV-style string hash. Growth happens when the table would be more than half full: if the slot count is below twice the entry number, I reallocate to bit_ceil of max(64, 4 × entry) and reinsert every earlier entry. That keeps probe chains short and guarantees an empty slot, so the probe loop ends. When an insert reaches a slot already holding the same name, it leaves that slot alone, which preserves the first-entry rule.

I'll build the index lazily inside FindProc rather than in AddProc. Procs is a public vector and is cleared or resized in more than one place, so keeping the index in step at every write is fragile. Catching up on read needs only a count of indexed entries. Because FindProc is const, the slots, that count and a stale flag have to be mutable.

Removal is the awkward case. Deleting from open addressing needs tombstones or re-probing. Procedures are only cut back at the end of CompileProcedure, so I'll route that resize through a small ForgetProcs that truncates and marks the index stale. The next lookup then clears the slots and reindexes whatever entries remain. As an extra guard, an indexed count larger than Procs.size() also triggers the clear, in case something else shrinks the vector. CompilePrepared resets all of this along with Procs. The lookup still upper-cases first, so the hash sees the same form of the name that was stored. That is probably upper case; I should still check that AddProc and SameName agree with this, otherwise hash and equality could disagree.

Tests should cover the following. A nested procedure is forgotten, a later sibling reuses its slot and is found under its own name, and the forgotten name gives -1 and fails as an unknown function. Several hundred procedures should push the table through several growths, and each should be found by a lower-case lookup at the right position. When two entries share a name, the first should win. A name that was never declared should return -1.